Linting a small XYZ file that holds a single molecule always goes through the full frame-dividing machinery, even though it is by far the most common input. Such a file should be read and linted directly as one frame. The findings, failures and counts must stay exactly what dividing would have produced.

Today the reader in the xyz input path divides the text on every read, then lints the pieces. For a file of one frame that is wasted work. I want the reader to hold off dividing until the first block fills (text size reaches kReadBytes). At finish it first tries to lint the whole text as one frame. To do that without the divider, I need the first frame's layout the same way dividing finds it. So I'm adding a free function in the divider's file. It reads the count line with read_count_line via line_content. If the count line doesn't read, it returns nothing. It then sets comment_begin, comment_end and atoms_begin. When the text ends right after the count line, all three stay at the offset after it.

The fast path must bail out, having done nothing, whenever its answer could differ from dividing's. That covers non-ASCII text, a comment that may carry noqa (so may_carry_noqa becomes public), a usual read that fails, and anything other than ASCII blanks after the frame. For that last check the usual reader needs to report where the frame ends, hence an optional end pointer. The linting after the read is split out as lint_read_frame so both paths share it. Tests should pin down that one-frame files, files with trailing blank lines, two-frame files, noqa comments and a bare count line all give the same results as dividing.